Console messages that name the working folder, such as the missing data file message and the "cannot open" line, can end with a trailing slash, for example when the folder is given as "out/" or ".". The folder should be named the same way everywhere, as an absolute path with no "." parts and no trailing slash, so messages read cleanly and tests can match them exactly.

Two places build the folder's name on their own. `read_file_settings` reports a missing data file, and `Invocation::cannot_open` reports a file it cannot open. Each one calls `std::filesystem::absolute(folder, ec).lexically_normal().string()` inline. `lexically_normal` keeps a trailing separator, so a folder passed as "dir/" or "dir/." comes out as ".../dir/". That means the same folder can print differently depending on how the user typed it. I'll put the naming in one function in the control code, declared next to the other settings readers, and have both call sites use it. The function strips a single trailing '/', but only when the name is longer than one character, so the root "/" stays "/". The error code is still ignored, as it is today.

The test harness should stop spelling out real temporary paths. It can write "<folder>" in expected diagnostics and replace it with the case folder, normalised the same way. A case should then check that "dir/" and "dir" give the identical message.